clsString can only append UTF-16 text today. Callers that hold raw bytes, such as a converted block, first have to widen them into a temporary string themselves, which means an extra copy and an extra allocation for what is often a whole chunk of data. Appending should also accept a span of bytes, through an Append overload, and store one character per byte holding that byte's value from 0 to 255. It should grow the buffer, refuse overflow and leave the string unchanged exactly as text appends do. Growing should stay cheap, because it now happens chunk by chunk with such blocks.

Right now `Append` only takes a `std::u16string_view`, and the storage is a `std::u16string` whose length is the capacity. When `ensureCapacity` grows the buffer, it reserves a fresh string, appends the old buffer, appends the new room as `u'\0'`, and then `fillSpaces` overwrites that room by copying a filled prefix onto the rest, doubling each time. So the spare room is written twice on every growth. A caller with bytes also has to build its own `u16string` before appending, which copies every character once more.

I want an `Append(std::span<const std::byte>)` overload that widens each byte straight into the buffer after the content. It should go through the same `ensureCapacity` path, so chunked growth and the overflow refusal behave exactly as they do for text. The needed size is twice the span length on top of `m_usedBytes`, and it must be computed in 64 bits before anything is written. An empty span returns `StrError::None` and changes nothing. Each value has to be widened as unsigned, so that a byte above 127 becomes a character of 128 to 255. The widening helper probably belongs in `support/ByteText.h`, and I still need to check what that header offers.

While I'm in here, I'll switch the storage to `std::unique_ptr<char16_t[]>`, with `chars()` and `whole()` helpers. That lets growth allocate the new size uninitialised, `memcpy` the old characters, and fill only the added room. `fillSpaces` becomes a plain store loop: eight characters at a time with SSE2 where `__SSE2__` is defined, and a scalar tail for the rest. I prefer that to keeping the doubling `memcpy`, since each character is written once. Every `m_buffer.data()` use moves to `chars()`, and emptying in `TheString` becomes `m_buffer.reset()`. The header gains the declaration and the `<cstddef>`, `<memory>` and `<span>` includes.

The vector loop is where the edge cases are. Room whose length is not a multiple of eight has to be finished by the tail, and nothing may be written past `newChars`. The tests should cover that with a parameterised suite over chunk sizes 3, 7, 9, 10, 16, 17, 25 and 8192. Each case appends a full chunk of 'a', then "bc", and checks that the capacity is twice the chunk. Then `Find` must report position `chunk` for "abc" followed by `chunk - 2` spaces, and 0 for "bc" plus one space too many, which pins the fill to end exactly at the buffer's end. `ToString` must still return only the content.

For the byte path itself, one test appends "ab", all 256 byte values, an empty span and then "z". It expects each value back as the matching character, a length of 259 and a capacity of 8192. Another appends 20000 copies of byte 7 to an empty string and expects a capacity of 24576 with the exact content. An overflow test fills 8192 characters, sets the chunk to 1073741823, and expects a one-byte append to return `Overflow` with the content and the 8192 capacity unchanged.